A mode change made while a frequency sweep is running should not be silently undone when the sweep stops. The sweep should restore whatever mode the model holds at that point. If the change is refused while busy, the sweep's own mode should remain. This behaviour needs a test.

The sweep tests exercise estimates and progress, but nothing covers what happens to the operating mode across a sweep. The intended rule is that the sweep never changes the mode itself, and that stopping it puts back the mode the model currently holds. A snapshot taken at the start must not be used. If a snapshot were restored, a user who switched from mode 1 to mode 2 mid-sweep would find mode 1 back after the sweep, with the loop left in the wrong state. I add a test in its own anonymous namespace after the existing ones. It sets mode 1, starts a sweep, advances the clock by 30 so the sweep is underway, then calls SetOpMode(2).

The open question is whether SetOpMode is accepted while busy. I don't want the test to fix that policy, so it branches on the return value. If the call returns 1, the sweep must still finish within RunSweep's 60000 bound, GetOpMode must read 2, and the box's loop should be closed, as mode 2 probably implies. If the call is refused, the sweep must finish and mode 1 must stay. Either way, the test pins down that the mode after the sweep matches the model, not a stale copy.